Footnote digits glued onto a comma-grouped figure stay in the value today, so "$40,644,7231" reads as a different, wrong number. Such marks should be dropped like symbol marks are, while figures whose digit groups prove nothing stay exactly as written.

The footnote-mark tests already cover marks that can be told apart from the figure: an asterisk, a dagger, or "(3)" after a dash. A superscript digit that lands right after a number is different, because it looks like more digits. Probably the current cleaning leaves "$40,644,7231" untouched. The only evidence that a digit is a mark is the grouping. In a well-formed figure every group after the first comma holds exactly three digits, so a last group of four or five digits means one or two digits were appended, as in "8,80412" giving "8,804" and "1,000,0001" giving "1,000,000". A leading "$" has to survive.

I don't want a looser rule such as cutting every last group down to three digits. Plenty of inputs carry no such proof, and those must stay as they are. These are a bare "12345" with no comma, a figure with a decimal part like "1,234.5678", a malformed earlier group as in "12,34,5678" or "1234,5678", and a six-digit tail like "1,234567". The tests should pin both sides: the three stripped cases and each of these kept cases. The existing parenthesis and lone-mark cases must also keep passing next to them. The cleaning code itself needs the matching rule, which probably means checking the first group for one to three digits and any middle groups for exactly three before anything is trimmed.